When a temporary packet file cannot be created or written, callers only learn that it failed. They cannot tell which folder was involved or why, such as permission denied or disk full. Failures should carry the folder or path and the system reason so messages can say what went wrong.

Today the prefix-only constructor of TempFileWriter delegates to the folder constructor with TempFolder(). TempFolder() returns an empty string when the private folder cannot be made. The writer then gives up silently, so the name of the folder it meant to use is already lost. Open failures other than EEXIST, short or failed writes, and a failing close() all leave nothing behind but IsOpen() or a bool. The coding passes want to report the folder or path and an errno value, so the writer has to keep both.

I split the name computation from the privatising step. That way the writer always knows its intended folder, even when EnsurePrivateFolder refuses it. The writer records errno, falling back to EACCES when the folder belongs to another user or is a link and errno stays 0. It also records ENOENT for an empty folder and ENOSPC for a zero-byte write. Success clears the error.

The name-loop logic moves into a private Create() shared by both constructors, and Folder() and Error() become accessors. Callers such as RunPass then build their statuses from these.

Tests should pin down the folder and error for an unwritable folder, a full disk, and clean success.